The bed state decides whether to keep a whole stack of bed layers (F 134) by repeating the rule that the `fracres` output uses: F 37 3, or split faces (F 137). If the two copies ever drift apart, a restart can begin with its upper layers empty, or write a different number of layers than `fracres` computes. The bed state should follow exactly the rule `fracres` uses.

Today `BedStateMultiLayer` requires `BNoLayers.exists()`, `NoBedLayers > 2` and either `FlagTSC == 3` or `SplitFaceFlag > 0`. That is a second copy of the condition under which `fracres` keeps more than layers 1 and 0. When I change one, nothing makes me change the other. I would rather ask the description code how many layers `fracres` holds, so I include `input/file_descriptions.h` and test `FracresLayers() > 2`. I am not adding another shared predicate that both places would have to keep in step. I still need to confirm that `FracresLayers` returns `NoBedLayers` under F 37 3 or split faces, and a count of 2 or fewer otherwise. Otherwise the behaviour shifts in cases such as `NoBedLayers` of 1 or 2.

The `BNoLayers.exists()` guard stays, because the column storage must exist whatever `fracres` says. The comment should now point at `fracres` and keep the flags only in parentheses. A test should run a restart from a bed state under F 37 3, under split faces, and under neither. It should pin down that the count of layers written matches `fracres`, and that after the restart the upper layers hold their values and are not empty.